When the test helper runs under sanitizers, the deliberate "crash" and "overrun" modes get intercepted and reported by the sanitizer as faults in the helper itself. They should instead end the helper by a plain signal death, as they would in an unsanitized build, so the tests see the same outcome either way.

Today the "crash" mode in RunTimeExecute writes through a null volatile pointer, and "overrun" calls std::memset on buffer for 1 << 16 bytes. In a sanitized helper, the sanitizer's own SIGSEGV handler catches the null write and reports it as the helper's own bug instead of letting the process die by signal. The memset probably goes through an intercepted call, so the sanitizer may flag the overrun before any signal at all. The library is meant to be built without sanitizers, so a crash inside a plug-in should look like a plain signal death.

My fix restores SIG_DFL for SIGSEGV right before each deliberate fault. I also swap the memset for a byte-by-byte loop through a volatile char pointer, which stays a raw write that is never intercepted. The loop keeps the null-buffer guard by checking buffer in its condition. A test should check that both modes end with SIGSEGV and no sanitizer report, in both sanitized and plain builds. If the overrun does not fault, the mode still returns 1.